The file menu's entry for opening the output folder has no picture of its own, while the other entries each get a small drawn icon. It should show a recognisable open-folder icon so the menu looks consistent and the entry is quick to find.

fileMenuPicture(index) paints each menu icon by hand with a QPainter, choosing the shape in a switch on the index. Case 5 draws a red cross for delete, and another case draws an arrow from short strokes. Nothing handles index 6, the output folder, so that entry probably ends up with an empty pixmap. I still need to check that the menu really asks for index 6 for this entry and that nothing else claims that number.

I will add a case 6 that draws in the same hand-painted style rather than loading an image file, so all the icons stay at one scale and weight. The folder is two rounded rectangles filled with a warm yellow: a small tab at the top left and a wider body overlapping it below. It keeps whatever pen is active at that point, probably the shared outline pen, and sets only its own brush. Its coordinates stay inside the same span the other shapes use. The order of cases in the switch does not matter. A test should check that index 6 gives a non-blank pixmap that differs from the other indices' pictures.